Overlay handlers get only the open database connection and the item path when they decide on a badge. They cannot learn which database file they are querying. Handlers should also receive the database's path, so future decisions can use it without each handler working it out again.

Today ShellOverlay::IsMemberOf passes OverlayIsMemberOf a lambda taking a sqlite3 pointer and a wide path, which forwards to the handler's Decide. OverlayIsMemberOf calls DatabasePath() inline when it opens the store, so the path is lost before the decision runs. I could add a third parameter to the callback signature, but each new piece of context would then ripple through every lambda and Decide again. Instead I'll bundle the store, the UTF-8 database path and the item path into a single query struct and pass it by const reference. The database path becomes a local in OverlayIsMemberOf, so a reference to it stays valid through the call.

The template forwarding here shrinks to one argument. ClumboExt0 and ClumboExt2 take the struct and read the store and path from it, and their header no longer needs to forward-declare sqlite3. The exception test's lambdas need the new signature. The "claims" decision should check that the store is non-null, the database path is non-empty and the item path is set, which proves the struct is filled in. Null paths still return S_FALSE before any decision is made.